The rewrite code that clears and restores the owner's write permission on a read-only folder or file (such as Drupal leaving a site folder at 0555 and settings.php at 0444) does its own mode arithmetic inline. It reads the write bit from a stat it already has and remembers the old mode itself. The read-only attribute should be a single platform notion on Linux: read and changed through an open descriptor, touching only the owner's write bit, so that clearing it and setting it again gives back exactly the original mode. It also needs tests that pin this down.

Today OwnerLacksWriteBit takes only a struct stat and tests S_IWUSR in st_mode. OwnerWriteBit copies the mode minus the file-type bits (st_mode & 07777) into m_mode when it is constructed. It then calls fchmod with m_mode | S_IWUSR to give write permission and fchmod with m_mode to restore it. That works, but the notion of "read-only" lives inside this file. I want it on LinuxUtil as IsReadOnly(fd) and SetReadOnly(fd, readOnly), next to the other platform helpers, so other code can share it. Both work on a descriptor and never on a path, which keeps the existing rule that the rewrite only touches the object it opened.

SetReadOnly fstats the descriptor and keeps every bit under 07777, including setuid and sticky. It only clears or sets S_IWUSR, so OwnerWriteBit no longer needs m_mode. Restore sets read-only again and lands on the same mode, on the assumption that nothing else changed the mode in between. IsReadOnly treats a failed fstat as read-only. SetReadOnly returns false with errno left by fstat or fchmod, so callers that return errno still get a meaningful code. In CheckWritable I have to capture errno before calling OwnerLacksWriteBit, because that now calls fstat, which could overwrite errno. It also has to pass fd.Get(). The ownership and root checks stay in OwnerLacksWriteBit; they are policy about the acting user, not part of the attribute.

The test should cover a plain file at 0444, and a file at 0464 to show that a group write bit does not count as the owner's. It should cover 04555 to show setuid survives, and folders at 0555 and at 01575 to show the sticky bit survives. For each case it should check IsReadOnly before and after, and the exact mode after each change, read with fstat on the same descriptor. A descriptor of -1 should report read-only, and SetReadOnly on it should fail with EBADF.